The XOR and RC4 encryption engines each repeat the same byte-packing code in their EncryptByte, EncryptWord and EncryptDWord methods. Each one splits a little-endian value into bytes, runs them through the engine's transform, and puts the value back together. There are six nearly identical copies. The 32-bit copies also mix int promotions with an explicit uint32_t cast on the top byte, so they are easy to get subtly wrong and hard to check. I want these methods to share one packing path so the two engines behave the same, with unchanged results.

Right now each engine has three small methods that do the same job. TXorEncryption passes the bytes to Transform with recordSize, streamPosition and the encrypt flag. TRC4EncryptionEngine passes them to Process with just streamPosition. The byte version transforms a single local in place. The word version builds a two-byte array by hand and reassembles it with b[0] | (b[1] << 8). The dword version fills four bytes in a loop and reassembles them with an expression where only the top byte is cast to uint32_t before shifting. That expression works because the int promotions of the lower bytes never reach the sign bit, but a reader has to reason that out. Two near-copies of it across two classes invite drift.

I'll add a file-local template next to the existing TransformCopy helper. It takes the value and a callable. It spreads the value into a sizeof(T) byte array, lowest byte first, and calls the callable with the pointer and the length as int32_t. Then it rebuilds a T by ORing each byte, cast to T, shifted into place. Each of the six methods becomes a single return that passes a lambda calling the engine's own primitive with the captured streamPosition, plus recordSize for TXorEncryption. The arrangement mirrors how TransformCopy already takes a transform functor, so the file keeps one style.

I considered making it a virtual on a shared base, or a helper taking a member-function pointer. The two primitives have different signatures, though: Transform takes recordSize and an encrypt flag, Process does not. A lambda hides that difference at no cost and keeps the helper independent of either class. A plain function overloaded per width would put back the duplication I'm trying to remove.

Edge cases to watch. For uint8_t, shifting by 8*k only happens with k equal to 0, so the single byte passes through unchanged. For uint16_t, static_cast<T>(bytes[k]) << 8 promotes to int, and the outer static_cast<T> truncates back, which is correct. For uint32_t, the cast to uint32_t before shifting by 24 keeps the top byte unsigned, so there is no signed overflow. The byte order must stay little-endian so the results match EncryptInPlace and the stream encryption. Otherwise values written through these methods would stop matching buffer-encrypted data at the same stream position. The transform still sees exactly sizeof(T) bytes at the same streamPosition, so position-dependent keystreams advance as before.

Nothing else needs to change for this. The method signatures stay the same, and the helper lives in the anonymous area of this file. Alongside this, the fuzzer and the benchmark each drop their private OLE2 rewrite helper in favour of a shared RewriteOle2Stream. That is separate tidying, and I only need to make sure it still builds.

A test should compare each EncryptByte, EncryptWord and EncryptDWord result against EncryptInPlace run over the same little-endian bytes, at the same recordSize and streamPosition, for both engines. It should include values with the high bit set in every byte, such as 0xFF, 0xFFFF and 0xFFFFFFFF, and a few stream positions, including ones that fall across an RC4 block boundary if the engine rekeys there. Round-tripping through the matching decrypt path would also confirm the byte order is preserved.